On Linux, the game's windows do not behave like their Windows counterparts toward the window manager. Owned windows such as dialogs get their own task bar entries, are not kept above their owner, and stay up when the owner is minimised. Modal runs and message boxes are not marked modal to the owner. When the user minimises or restores a window from the task bar, a pager or a key, the window never hears of it, so its state drifts from what the window layer believes. Owned and modal windows should act as on Windows, and changes made by the window manager should reach the window.

Today the GTK backend treats every window as independent. At creation it ignores `state.owner`. `windowExStyle` sets the skip-taskbar and skip-pager hints only for `WS_EX_TOOLWINDOW`. `windowIconified` just calls `gtk_window_iconify` or `gtk_window_deiconify`. `messageBox` builds a parentless dialog. The backend listens to no window manager state at all, so a minimise the user starts from the task bar never reaches the window layer. That layer probably keeps its own iconic flag, which then goes stale.

For ownership, I make an owned window transient for its owner's widget. That keeps it above the owner and lets it minimise with it. I also make it skip the task bar and pager, as Windows does for owned windows. The exception is an owned `WS_EX_TOPMOST` window, such as an overlay on the game. It is already kept above everything, and being transient would wrongly minimise it with its owner, so it stays non-transient. The message box gets the owner's widget as its parent for the same reasons. For modality, `RunModal` tells the backend through a new `windowModal` hook, which sets only the window manager's modal hint. `gtk_window_set_modal` would put every other window of the process under GTK's grab, while the window layer disables only the owner. If the hint is set before the widget is realized, `OnRealize` has to apply it.

Reporting the window manager's own changes is the delicate part. I could read `GdkWindowState` in a window-state handler, but GDK mixes past events with properties read later. A map followed by a minimise can then look like a restore. Instead I select `GDK_PROPERTY_CHANGE_MASK` and, on each `WM_STATE` change, read the property as it stands now with `XGetWindowProperty`. Normal is 1 and iconic is 3. Anything else, including no property, means the window is unmanaged or withdrawn. Withdrawn is how the window layer hides a window, so that result is ignored. When the state differs from what the backend last recorded, I post `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`. The window's default handling then presumably brings the layer into line, and its call back into `windowIconified` finds the same state and returns early. That equality check is also what stops our own requests from echoing.

Two races need guarding. First, after the layer asks, a `WM_STATE` notify from before the request can still arrive and read as a reversal. So I record the server time of each request made on a visible window and drop property events at or before it, comparing the difference as a signed 32-bit value so wraparound works. Second, a request made on a window that is shown but not yet taken on by the window manager would be overtaken by the first state the manager assigns. It would then look like a user action. I hold such a request back until `WM_STATE` first appears and issue it then. A hidden window only records the wish, and GTK applies it on the next show.

Beyond this file, the backend interface needs the `windowModal` hook, the window layer needs `SetModalWindow`, and `RunModal` needs to call it for owned windows only. An unowned modal window would otherwise be modal to the whole program. The file also probably needs headers for `std::optional`, `std::memcpy` and Xlib.

A test should pin down several things. A manager-initiated minimise posts exactly one `SC_MINIMIZE`, and a restore posts one `SC_RESTORE`. A layer-initiated minimise posts nothing. A stale notify from before a request is ignored, and a request on a freshly shown window is carried out after mapping. Owned windows skip the task bar and topmost owned ones are not transient. A modal hint set before realization is present afterwards.